When another X client destroys a control's window, the form that owns it stays loaded but is broken. Only the destruction of a form's own window unloads it today. Losing any window a form holds should unload that form once, as a close would. The exception is a control placed in another program's window: when that program lets it go, its form stays loaded.

Right now OnDestroy unregisters the destroyed window and calls RaiseClose only when its control is itself a tk::Form. A picture box destroyed by another client leaves its form half-gone. The fix is to raise the close on c->OwnerForm(). That also needs the lending case distinguished. When SetParent reparents one of our windows into a foreign window, that foreign window's destruction takes ours with it, and the form that lent it handles that itself. So the toolkit state has to record which windows are lent. SetParent notes the new parent through NoteParent: the root or one of our windows clears the mark, and anything else sets it. Unregister drops the mark.

LentOut walks from the control up through its parents, so a window nested inside a lent picture box counts as lent too. It stops before the top level, so a form's own window is never treated as lent, because nothing else would notice it going. I also need to check OwnerForm on a bare form, since it probably returns the form itself. Tests should destroy the form window, a visible picture box and a hidden nested one, and expect exactly one unload and termination each time. A box lent to a foreign window that is then destroyed should leave the form loaded and the box forgotten.